When a later answer set in the solver's output holds a quote, the scanner keeps every byte after it until the string closes or its line ends, because only then does it know whether the quote opened a string. A string of 100 MiB therefore costs 100 MiB of buffer, or the run fails, even though its text is never kept. Memory should stay bounded however long such a string is, and the report should not change: an unclosed string's contents still count as atoms (the selected ones listed), a closed one is one word, and full-output lines still count for nothing.

Today scanString walks from the quote, refilling and keeping everything from mark, until followString-style logic hits a closing quote (the whole string becomes a WORD) or a line end or end of input (the quote becomes a skipped byte and noStringFrom/noStringBefore mark the span where later quotes open nothing). The word limit cuts long words, but nothing cuts a string, since a string that never closes is not a word at all: its contents are tokens. So the buffer grows with the string, and that is the whole problem.

I cannot simply cut a string at the limit the way a word is cut, because if it turns out unclosed I need its contents read as atoms. The idea is to run both readings at once where the parser's place allows it. I start by pulling the string-following loop out into followString, which returns closed, unclosed or more, needing two bytes unless at end of input so a backslash is never judged alone. Then followOpenString lets the skim take the contents as atoms into the listing while q follows the string, keeping only the atom in progress and the byte q stands on, which the skim may already have passed. If the string closes, the listing is shrunk back to its size before, and a word cut to the quote stands for the string; if not, the token reading goes on where the skim stopped, with every quote up to the line end starting no string. To avoid rereading one huge atom at every refill, a skim that took nothing is retried only once the bytes after it have doubled.

The parser has to tell the scanner where it stands, so I add a quoteContext it sets before each token. Between two atoms right after a skim the long string goes to scanLongString. After a top-level name, a long string whose contents begin an atom ends the name either way: returning a word of the quote alone lets the parser hand it back to the skim and come back between two atoms; if the first token is something else, the string is kept as usual. Elsewhere it stays kept, as now.

A line's first token is the hardest case, because an unclosed string there changes what the line is: an answer set, a query line, or the solver's information. I read the contents as the line itself in a resumable scan that passes skipped bytes, treats '-' before a name or '(' and #inf/#sup as tokens, and looks for a ':' after a first word. A first word longer than the limit is dropped, keeping two bytes so a name can still be told from a number. Once the line shows itself an answer set, I return the cut word and leave the string open for the next skimAtoms, which follows both readings on; skipRestOfLine must clear that open state since such a line is dropped whole anyway.

One subtlety: if the string does not close and the skim took nothing, the contents' first atom is still ahead and may be cut by a stop, so the parser must learn that the line's first atom is not whole. A firstAtomAhead flag on the scanner, cleared by the parser after the skim, carries that.

Tests should feed 100 MiB strings through a pipe under an address-space limit, in a later answer set, after a top name, and at a line start, both closed and unclosed, with escaped quotes inside, and check both that memory does not run out and that the report matches the expected one, including lines of full output where nothing counts.